Every dialog today can only have a plain white background. Some screens of the game need a picture repeated across the whole dialog, starting from the client area's top-left corner. The controls must keep their own look, and it must be possible to go back to plain white.

Right now Dialog::paintEvent lets QDialog paint first, which gives the white fill. Then, only for templates with dialogStyle::ThinBorder, it opens a QPainter and draws a grey rectangle along the outermost pixels of rect(). Nothing can draw a picture behind the controls. I'll keep the tile as a QPixmap member and convert the incoming QImage once in the setter, so the conversion doesn't happen on every paint. The setter calls update() so the change shows at once. A null image gives a null pixmap, so the drawing is skipped and the white comes back.

In paintEvent I'll create one painter up front. It draws the tile with drawTiledPixmap over rect(), which starts the repeat at (0,0). The border goes on top of the tile, so bordered pop-ups keep their frame. A test should check that pixels at the origin and past several tile widths match the tile modulo its size. It should also check that an edit field stays white and that clearing the tile brings back white.